The best-times file test has collected clutter. It pulls in gmock, the fatal-error header and two matcher using-declarations. It also keeps a helper that turns a decode call into its fatal-error message, and probably nothing in the file uses any of these any more. The float-to-text check is eleven near-identical expectation lines. I want this test trimmed to what it actually exercises, with the same float formatting cases still checked. The suite should stay easy to read and keep building only against headers it really needs.

Right now the file includes gmock, vector and the fatal-error header. It declares AllOf and HasSubstr, and it defines a FatalMessage template. That template calls a decode function with some bytes and a file name, catches FatalError and returns its what() text, or "no error" otherwise. As far as I can tell, no test left in this file calls FatalMessage or uses those matchers. The whole block, and the includes that exist only for it, can go. If I'm wrong, dropping the fatal-error include will make the build fail loudly, so the build itself is the check. The config test is gaining its own small error-catching helper at the same time, so this unused copy is not needed anywhere.

The SingleToText test spells out one EXPECT_EQ per value. I'd rather keep the cases as a table of float and expected-text pairs and loop over it with a structured binding. When one value fails, every failure points at the same source line, so I stream the expected text into the message to show which case broke. The table uses std::pair, which probably arrives through the string or gtest headers. I'll confirm it still compiles rather than add an include without need.

What the test must pin down stays the same, and every value has to survive the move:
- zero prints as "0", and a negative value keeps its sign;
- 0.1 and 0.0001 print in plain form, while 0.00001 switches to "1E-05";
- 1234567 stays whole, while 12345678 rounds to seven digits as "1.234568E+07";
- 3e38 prints as "3E+38";
- 87.34 and 131.68 print without float noise.

The order within the table doesn't matter. The other tests in the file are left as they are.